A starting train whose own platform is held gets moved to another free platform with a departure route its way only 15 minutes after its departure time. That is too eager. Trains due before the session even began are moved as well, and the move is only written quietly to the log. A train should be rerouted only when it is close to being too late to come at all, and only if its departure falls within the current session. When it is rerouted, the DM should be told about it as a problem, not just in a routine log line.

In startingTrains, when a platform is not free or binarioPartenza refuses it, the code skips the train until t minus its departure reaches kAltroBinario, currently 15 minutes. It then looks for otherPlatform and places the train there, logging through log(). That threshold fires long before kPartenzaTardiva, the two-hour point at which the train would be lost anyway. It also makes no distinction for trains whose departure was already past when the session started. Those are probably part of the starting state and should be left where they are. I am setting kAltroBinario to kPartenzaTardiva minus 30 minutes, which ties it to that limit instead of keeping an unrelated magic number.

To know when the session began, I am adding an inizio callback to ArrivalsContext and wiring it to InizioSimulazione in StationSimulation and DemoLine. If inizio is unset, it is treated as 0, so older contexts keep working. Any train whose departure is earlier than that start is skipped with a continue. The rerouted case switches from log() to problem() so the DM sees it. I should confirm that problem() exists here and notifies rather than only logging. Tests should cover three things: no move below the new threshold, a move at or after it, and no move for a departure before inizio even when it is very late. They should also check that the problem message text is reported.